When an XML document is malformed, the message says why in the parser's own words. On Windows those are fixed English phrases, or "XmlLite error 0x…" for anything else. On other platforms they are whatever Expat says. So the Japanese message still carries an English reason, and the same broken file reads differently on each platform. The reason should come as one of a small set of known faults, translated into every language like the rest of the message. A fault with no set meaning should show the parser's code.

Right now the XmlLite reader's `Reason` switches on the HRESULT and returns an English sentence for a handful of codes. For any other code it formats "XmlLite error 0x%08lX" with snprintf. `Fail` stores that text in `failure.reason`, and the constructor puts "XmlLite could not be started: " in front of it when `Open` fails. The words are made at the lowest level, in one language, so the faces above can only pass them through.

I want `Reason` to become `FaultOf`, which returns an `XmlFault` instead of text. The codes map as they did before: input end to EndsEarly, the encoding and character codes to BadCharacter, element mismatch to TagMismatch, entity codes to UndeclaredEntity, and the root-element code to AfterRootElement. The old sentence for that last code also covered "no root element". I map it to AfterRootElement because a document with no element at all is probably reported before it gets this far, but that still needs a look. Anything else becomes Unspecified, and the raw code goes into `failure.code`, so the faces can print it in hex. That keeps the information the old fallback had, without English text. With snprintf gone, `<cstdio>` can go too. When `Open` fails, the constructor still calls `Fail` but then overrides the fault with NoParser. The DOCTYPE flag is still set from WC_E_DTDPROHIBITED.

The Expat reader needs the same change, so that both readers use one vocabulary. Where the reader's failure becomes a `ReadFailure`, the fault and the code probably have to be copied into `xml` and `number`. Tests should check each mapped HRESULT and that an unknown code comes back as Unspecified with its code kept. They should also check that a failed `Open` gives NoParser and that a DOCTYPE still sets the doctype flag.